When a joint is grabbed on the workspace's stage, the motion path does not follow it; only a joint grabbed on Picture1 moves the path. The stage should behave like the poser's own canvas, so the path follows whichever joint the user last grabbed there too.

Today Form1::watchCanvas takes a plain QWidget. When that widget is a CanvasWidget, it builds a CanvasPosing for it with new and keeps no handle to it. It then hands the widget to the edit commands, the timeline and the figures. CanvasAids connects only to the posing it was built with, the one for Picture1, through jointPressed → takeJoint. The stage's posing is never heard, so a joint grabbed there leaves pathJoint unchanged. The stage now owns its posing and has its own menu through WorkspaceWindow::showStageMenu, so Form1 should no longer build a posing or route the edit commands' menu.

I am renaming the entry point to watchStage and passing in the stage's CanvasPosing, so Form1 can tell m_aids about it. In CanvasAids I am pulling the existing connect out of the constructor into a public watchPosing, so both canvases go through one path rather than a second copy of the connection. The timeline and figures still watch the stage.

A test should grab a joint on the stage and check that pathJoint reports it. It should also check that a grab on Picture1 still works after that.